Hostile or simply bloated metafiles can keep the program busy far too long when they are shown or printed. A file full of clip records, or one that keeps creating and deleting objects, costs time that grows with the square of its size, and when printing to PDF every clip change is written into the page again. Playing a WMF or EMF should cost time roughly in proportion to its size, with a firm cap on the total work of one play. Past that cap the rest of the picture is simply not drawn. Ordinary pictures must look the same as before.

Today the context pushes everything straight onto the painter. SaveDc copies the state and calls m_painter.save(), RestoreDc calls restore() once per level it unwinds, and the destructor restores once per saved level plus the outer save. The constructor remembers the caller's clip in m_baseClip. The clip records probably go to the painter as they arrive, so a device like the PDF engine sees, and writes out, a whole new clip every time. A clip that keeps gaining rectangles or path elements makes each record dearer than the last, and that is the quadratic part. AddObject finds the first free slot by looking for it, so a file that fills the table and then frees and re-adds objects pays for a scan each time.

My plan is to keep the clip as part of TGdiState, in a small struct holding a kind (only the frame, a region, or a path), the transform from its coordinates to the caller's, a QRegion and a QPainterPath. The clip records then only change this value and set m_clipDirty. ApplyClip hands it to the painter just before a drawing, from UpdateTransform. SaveDc and RestoreDc then no longer touch the painter at all. RestoreDc marks the clip dirty, and one painter save, tracked by m_clipSaved, is enough to hold the clip, which, with the outer save, is all the destructor has to undo. Computing a clip needs the logical mapping without moving the painter. So I split out Logical(), which refreshes m_logical when the mapping is dirty, and add m_painterMapped so UpdateTransform sets the world transform only when it has changed.

Rectangles stay a region whenever their corners are whole numbers within a generous limit, kept far from int's range. A region of rectangles is cheap to combine and cheap for an engine to take. A path is used only for a path clip or a rectangle the world transform turns. I considered keeping everything as a QPainterPath, but path booleans are costly and would turn every plain rectangle clip into a path for the device. To keep each record's cost bounded, a region is limited to MaxClipRects (256) and a path to MaxClipPathElements (2048). A change that would exceed this is not made. The clip then stays larger than asked, but never past the picture's frame, and that is a better failure than an unbounded one.

For objects I keep a min-heap of empty slots, filled in ascending order by SetObjectTableSize. StoreObject pushes a slot back when an object there is deleted. SetObject can fill a slot the heap still lists, so a stale entry is dropped when it reaches the top rather than searched out. That keeps "lowest free slot" exact while each step stays logarithmic.

Even with all of that, a long enough file still does real work. So one play gets a budget, kMaxMetafileWork, declared in the player's header next to the documented limits. Spend() adds units: one per record, plus the rectangles and path elements the clips combine and hand on. Once it returns false, the players stop, and they will need to call it per record and around clip work.

The tests should use a painting device whose engine counts clip changes, the rectangles and path elements they carry, and drawings, since like the PDF engine it gets each clip change as it is made. Many clip records before a single fill should give few clip changes and a bounded number of parts, and the fill must still be drawn. Path clips should be tested the same way, in both WMF and EMF. A file past the budget should stop drawing rather than run on, and ordinary clipped pictures should come out unchanged.